Opus frames from the capture thread carry the tick count at the moment each packet is encoded, not when it was captured. When several packets wait in the device and are read together, they get stamps only a millisecond or two apart instead of 20 ms apart. The thread also pauses after every read just to spread those stamps, which adds latency for no audio reason. Each Opus packet should carry its real capture time: 20 ms steps within a continuous stream, and a fresh time matching the clock after frames are lost to an overrun. Other codecs should behave as before.

Today capture_thread reads from the capturer and splits the buffer into packet-sized pieces for handle_packet. It then sleeps for kPollMs before reading again. When nothing is there, it waits on the capturer. handle_packet calls AudioFrameEncoder_Encode, and for Opus that function stamps mh.timestamp with tick_ms() at the call. So the stamp says when we encoded, not when the microphone captured. Packets read in one batch come out almost back to back. The FramesPerCodec test only pins a gap of at least 1 between consecutive Opus stamps, which is exactly this weakness. The kPollMs pause is a workaround that spaces the stamps slightly and costs latency.

I want to date each packet by its position in the stream. The first packet gets the clock time when it is read, and each later packet gets 20 ms more, or whatever packet_bytes_/2 samples at rate_ come to. I'll put that in a small PacketClock and pass its stamp through handle_packet into a new AudioFrameEncoder_EncodeAt that takes tickMs. Encode becomes EncodeAt with tick_ms(), so other callers are unchanged, and non-Opus codecs ignore the stamp. I considered dating backwards from the read time, counting how many packets are still queued. But that carries read jitter into every stamp. Counting forward from an anchor keeps the 20 ms spacing exact.

The counting must start over when the stream breaks. The capturer therefore needs to report a gap count. CaptureStream gains gaps(), and the WASAPI and waveIn capturers forward it, returning 0 with no stream. Whenever the count differs from the last value seen, PacketClock re-anchors at now. The first read is special: if gaps is already nonzero, that is just the starting count and not a break. A lost stretch may also go unreported, so the clock re-anchors when now runs far ahead of the next expected stamp. The cutoff has to let a late reader whose frames sat in the ring by about 1.9 s keep counting, while a lag of about 2.1 s restarts. Reads that come earlier than the computed stamp keep counting. All stamps are uint32 and must wrap cleanly past 0xFFFFFFFF.

With stamps independent of read timing, the pause goes away, and kPollMs with it. The loop now waits first, which returns at once if a packet is already there, then reads. On a nonzero read it sleeps kRetryMs only on an error or when the capturer cannot wait. The header comment should say packets are dated by position.

For tests: FramesPerCodec should expect exactly 20 between Opus stamps. A table-driven PacketClock test should cover a batched read, a late read, a read ahead of the clock, a reported overrun, gaps already nonzero on the first read, an unreported far lag, and wraparound. An end-to-end test should trigger an overrun on the fake mic, sleep, and check that the next stamp jumps by about the real time elapsed. The paced-capture test should check that gaps() counts a recovered overrun.